The remote file follower wraps the file in its own framing on standard output. Each chunk carries a length and a count, and zero filler pads any bytes that could not be read. Every reader has to parse this, and the stream is not simply the file. It should instead carry only the file's bytes, as a plain tail would, with each line appearing as soon as it is written. What those bytes are (which file, from where, and why a new stretch began) should be reported separately. It should also be clear when the same file has merely become shorter than the saved place, rather than reporting it as a new file.

Today the script writes everything to standard output: O for which file and from where, D n followed by n bytes and then C c, K when the tail at open is done, W while waiting, and H after a quiet minute. The loop stats the file, reads up to 1048576 bytes with dd and pads any shortfall with /dev/zero. The reader then has to drop that padding. A tail -F writing into a fifo exists only to wake the loop, and the loop waits on it with timeout 60 dd. The consumer is therefore a record parser, and every byte passes through dd with stat checks around it. A resume where the inode matches but the file is now shorter than pos gets reported as "new", which hides what actually happened.

I want standard output to be the file's bytes alone, taken straight from a tail that follows descriptor 3, so inotify delivers lines without delay. The metadata moves to standard error as lines prefixed by kRemoteControl. The O line gains two fields: the standard-output offset where the stretch begins, and how many tail bytes the start covers. With byte offsets instead of inline frames, the reader can split the raw stream exactly. To get those offsets I pipe tail into dd and read dd's "bytes" line from its stderr once the stretch ends. The running total `out` then gives where the next stretch starts.

A stretch ends in one of two ways. The first is rotation: the path's inode differs from the open one, and the tail has read the old file to its end. I learn how far the tail has read from /proc/$$/fdinfo/3, because tail inherits descriptor 3 and shares its position. The second is truncation, which I detect when tail writes anything to its stderr, presumably its "file truncated" note. After truncation, dd's count includes bytes read from the restarted file, so the new stretch begins at out minus the current position, and pos becomes that position. To stop tail I give it --pid of a long sleep and kill the sleep, so tail exits by itself and I can wait for the relay. Because tail starts from where the descriptor already stands, its -c offset is pos minus the read position plus one. The EXIT trap has to kill that sleep and remove the temp directory, and `say` exits when stderr fails, so a vanished reader still ends this side through H.

I considered keeping the old loop and dropping only the filler. That would still leave a framing parser and the dd-per-chunk path. I also considered marking boundaries inline in standard output, but any marker could collide with file content. Sending byte offsets on a separate channel avoids both problems.

Outside the script, CRemoteSource::Pump has to read control lines before output, so a split point is known before the bytes it applies to arrive. The interface needs ConsumeControl, whose default returns false so unexpected controls count as damage. The file feed must accept raw bytes in Consume and do its splitting in ConsumeControl. The journal feed still needs a look, to confirm its script sends nothing under that prefix. The place saving probably changes too, since it can no longer rely on C counts.

Tests should pin down several things. O lines for start, resume, shrunk and new should carry the right pos and tailn. After truncating a file partway, the `at` offset should be out minus p, with no bytes lost or duplicated. Rotation should emit O ino 0 rotated only after the old file's remaining bytes have passed through. A malformed control line should drop the connection.